The wire-format, registry, pacer and block-assembler tests have grown long and repetitive. Structures are filled in field by field. A second copy of the shard-to-group rule sits in the test as its own oracle. Raw byte copying pulls in an extra header. Related checks are split over several assertions, so a failure often reports one figure and hides the others. I want these tests shorter and easier to read, with the same coverage and the same bounds. Each combined check should print every value it involves when it fails, so that a failure can be diagnosed from one line.

Today the test file builds Layout, Shard and Subscribe values by declaring them and then assigning members one at a time. It keeps a free function, groupOf, that restates the wire's rule for which group a shard belongs to, even though its own comment calls it an oracle for the layout's own. The SipHash vector test fills a byte array and memcpys it into the key, and the field-by-field corruption table stores a std::vector of bytes per case, built by u16 and i32 lambdas. Those are the only reasons for including <cstring>. Sink counts blocks in a separate member, and several tests spread one logical check over two to five EXPECT lines.

There is no bug here. The cost is noise. Reading a test means reading the setup before reaching the claim, and when one of a group of related expectations fails, the output gives one number and nothing about the others. I want each claim to be a single statement whose failure message carries all of its figures.

For the corruption table, I describe each case as an offset, a width and a little-endian value, and write the bytes with a small shift loop. That makes the lambdas and the vector go away and gives a table that reads like the wire layout. For SipHash, I write the two key words as constants and view them as bytes. That matches the reference vectors on a little-endian host, and I say so in a comment. The old memcpy carried the same assumption in the other direction. I replace the local groupOf with the layout's own groupOf. I still need to check that it is callable from the test and computes index % groups for data shards and (index − dataShards) / parity for parity shards. The hard-coded table in the layout test keeps that rule pinned independently.

I considered keeping Sink::blocks, but sink.frames already tells the same story: each handed-on block adds kSamples frames, so counts of blocks become (n + 1) * kSamples and before + kSamples. This relies on every block being delivered whole, concealed ones included, which the final exact-count checks already assert. Where a test only needs the assembler's buffer size, I pass a no-op callback instead of a Sink. The resumed flag becomes std::exchange, so <utility> replaces <cstring>. The loss loop folds the counter bump into the condition. This is only correct because ++lost is always at least 1 and so true, and because the && order keeps the random draw conditional on lost < l.parity, as before. That keeps the random sequence identical.

Aggregate initialisation of Layout, Shard and Subscribe depends on member order. I have to confirm that Layout's fourth to sixth members are dataShards, groups and parity. For Shard, the order I rely on is common {kind, stream}, three fields left at zero, then sampleRate and layout. For Subscribe it is common, then cookie, then maxDatagram. A misordering would still compile but test the wrong thing. The Shard I build now states Kind::Data explicitly, which the old default presumably also gave. That also needs a glance.

Combined checks use std::tuple equality, so gtest prints both tuples, or EXPECT_TRUE with a streamed message listing the values. The bounds themselves must not move. The pacer keeps sent ≥ paced and sent ≤ paced + 0.1 + 3·kPeriod with waits > 1900. The concealment test keeps the deadline strictly after arrival and no later than arrival + maxWaitSeconds. It also keeps the differing-frame window between kSamples and lossyBlocks·framesPerShard + kSamples, and the repair test keeps repairedShards above 100. Sibling test files get the same treatment, so the style stays consistent across the suite.